In the task list of the ordinary user, a double-click on a task (or a single click, on some platforms) starts the test at once. People click only to read the description, and they end up in a test they did not mean to start, with the assignment already used up. A test should start only from "Начать тестирование", or from Enter pressed in the list. Enter should act on the visibly selected task. Also, if the test window fails to start the session, the task must not be marked done and logged as started, and the task list should come back.

The list now connects itemActivated to startTest. That signal fires on a double-click, on Enter, and on a single click under some styles, so the mouse can start a test. startTest then calls TaskList::start, which marks every open assignment of that test done for the user and writes "Начало тестирования по тесту …" to the log. It does this even when m_testForm is null, and it does it before anything checks whether the test window really began. It also deletes the item and hides the window in every case. So a stray click uses up assignments, and a failed start leaves the user with no task and no window.

I'll drop the itemActivated connection. Instead, an event filter on m_list catches Return and Enter key presses and calls startTest. The filter consumes those keys and passes every other event on to QMainWindow::eventFilter. Clicks then only select the task and update the description through itemSelectionChanged. I'd rather not keep itemActivated and try to tell the mouse from the keyboard inside the slot, because the signal carries no trace of what caused it. For Enter to act on what the user sees, fillList sets the current row to 0 when the list is not empty. Otherwise the keyboard's current item and the visible selection could differ.

Marking tasks done and logging move out of this form. The session should be started by the test window's own set-up, so TaskList::start goes away. I still need to check that TestForm::startTest (or whatever it calls) now does the update and the log entry, and that on failure it shows this window again with the task still listed. Here, if m_testForm is missing, startTest returns early: it keeps the item and does not hide.

For tests, the old TaskList::start test goes. windowStartsASelectedTask should wait for the assignment count to drop to one and for exactly one start event in Log, since that now happens in the test window. startWithoutSelectionWarns must clear the selection first, because row 0 is now selected. I also need a test that clicks and double-clicks do not start a test but Enter does, and a test that a failed start brings the task window back with the task still open.